The athlete registration form does not tell a failed query from an empty one. When the server drops or a table cannot be read, "确定", "查找" and moving between athletes just show empty lists, so users may think there is no data and act on it. The athlete count does not follow added or deleted rows. A number typed in the grid is not shown the way it will be stored. Tab skips the birth date until the end. Weight, height and bone age give no helpful refusal. Text fields accept more than the database columns can hold.

Today every list read on this form is a bare `G_UniDataIF->GetDATA` into a dataset. Usually the dataset is cleared with `closeList` first, and nothing checks the result. In `FormShow`, `ydy_qd_ButtonClick`, `ydy_cz_ButtonClick` and `ydy_qk_ViewFocusedRecordChanged`, a dropped connection or an unreadable table leaves a dataset with no columns. The code then treats it like a list with no rows. In "确定" that even takes the "nobody found" branch: it reads the entries for athlete "0" and presents an empty grid. The other files of the form should read through `kvl::plugin::readDataSet` and its warning variant as well. So I want every read here to go through the same path. The warning names the list, for example "比赛项目", "运动员" or "参赛项目", and the user sees "…查询失败，请重试。" once rather than silence.

The control flow around those reads matters. In "确定", if either event list fails, the form hides the count label and stops, because no registration can be checked without the events. If the athlete list fails, the label hides and nothing is copied into `ChDataSet1`. If the athlete list is truly empty but the blank entries list fails, I close `ClientDataSet1` so a half-built state is not shown. When moving between athletes I don't return early. A failed read leaves `ClientDataSet2` without columns, so the next visit reads it again, and copying that into `ChDataSet2` just shows nothing. A registrations failure should therefore still leave the athlete list visible.

The count label is built inline in two places and never updated after an add or delete. I'll pull it into one `showCount` that reads zero when `ClientDataSet1` has no fields and hides the label at zero. The add handler calls it as well. Deleting an entry row with no event currently stops at the event lookup. That row should simply be removed, and removed from the database only if it was stored.

In the grid, the athlete-number validator compares the raw trimmed text with the stored value. The save pads the number with `athreg::PadAthleteNo`, so the row, the duplicate check and the registrations can disagree. I'll pad the entered value in the validator itself, leaving an empty entry empty, so the cell shows what the database will hold.

Some smaller fixes go with this. `csrq_DBTE` is created after the other editors, so Tab reaches it after the remark. I'll set an explicit tab order that follows the panel row by row. The weight, height and bone-age masks get refusal messages that name the unit and give an example, rather than leaving the user to guess why a number isn't taken. Grid columns and text editors should probably take their maximum length from the column sizes of `kvl_ydyb` and `kvl_ydybsxmb`. Then text is refused at entry rather than failing or being cut at save. How those lengths are looked up, and whether the lookup itself can fail, still needs a look in the shared helpers.

Tests should pin these points down. For a lost server and an unreadable table, each action should show the right message once and never an empty list posing as a real one. An unreadable registrations table should still list the athletes. The count should follow add and delete. A number typed in the grid should show padded. Tab should pass through the birth date after the ID field. Each number editor should refuse values its field cannot hold. Each text editor should carry its column's length. The existing test for an all-round entry without sub-events should now expect that deleting a never-stored row removes it from both lists and deletes nothing in the database.